When the profile holds a stored station name or rate that will not do, the program quietly falls back to jjy40 at 96000, or to the station's own rate, without telling the user. The user should hear which stored values were rejected and what is used in their place.

Today LoadStoredStation reads the name and rate from QSettings and passes them to ChooseStation. It throws the error into a string nobody reads and returns choice.value_or(StationChoice{}). A rate that is not a number is also dropped: when toLongLong fails, ChooseStation gets nullopt and picks the station's own rate without a word. I want the loader to report those keys into a ProfileFallbacks list from DeviceProfile.h, the same kind the clock feed, reception log and device loaders are taking. The window can then say everything once at start, and headless can say it in one line. I default the parameter to nullptr so existing callers keep the quiet behaviour.

The edge cases are these. An empty name with no rate key present is not a fallback, because nothing was stored. When the choice fails, I record the name given and the stock station used, plus the rate only if the rate key exists. When the choice succeeds but the rate is not a number, I record only the rate and the rate actually chosen. A stored rate of 0 that does parse is not reported when the choice succeeds. Tests should cover these four cases.